On the X desktop, the drift nudge's floating panel handles the area around its card badly. Under a compositor, the card's soft shadow should be drawn in full, and a click in that shadow margin should reach the window underneath instead of being swallowed by an invisible strip. Without a compositor the margin would show as black, so there the window should stay cut to the card. The aim is for the nudge to look right and never block clicks outside its visible card. Tests on a real X session should pin down both cases.

The X11 tests for the setup nudge currently check one thing. When the nudge is shown and its card clicked, the window the user works in stays active. Nothing checks what the X server knows about the panel's shape. The panel is a FloatingPanel whose QML root holds a "card" item with a margin around it for the shadow. How that margin behaves depends on the X11WindowLook set on the DesignSystem. Probably it shapes the window the same way whether or not a compositor runs. That either clips the shadow or leaves the transparent margin taking clicks.

The right behaviour depends on the compositor. Without one, transparency is not honoured, so the bounding shape has to be cut to the card, or the margin paints black. With one, the bounding shape should cover the whole window so the shadow is composited. The input shape should then be only the card, with its rounded corners, so the margin lets clicks through. I considered Qt's transparent-for-input window flag. It would make the whole panel click-through, including the card the user is meant to click, so a per-region input shape from the X shape extension is the right tool. The look code probably has to check for a compositor each time it shapes a window, because one can start while the app runs.

For the test I need to read the shapes back from the server. A small helper that calls xcb_shape_get_rectangles for a given kind and merges the rectangles into a QRegion does that, and it frees the reply. A second helper shows the nudge on the primary screen and waits until the window is exposed and mapped override-redirect. It then maps the card item's box into the root item's coordinates, so the test compares against the card's real position in the panel rather than a guessed inset.

The test runs in two phases within one X session. First, with no compositor, it expects the bounding shape's bounding rect to equal the card rect. Then it dismisses the nudge and waits until fadingCount is zero, so no leftover surface confuses the second showing. Next it starts a client window titled "below", placed near the bottom right of the available geometry, which logs its input to a file in a temporary directory. It starts a compositor and shows the nudge again. It expects the bounding shape to be exactly the whole window, and the input shape's bounding rect to be the card. It also expects the card's top-left point to fall outside the input region, which proves the corners are rounded and not square.

The last check clicks with XTest in the margin straight above the card's middle, halfway between the window's top and the card's top. It then waits for the below client's log to contain "button 1". This assumes the nudge lands over the below window, which the geometry near the screen's bottom right is meant to ensure; I should check the nudge's actual placement. The test sets the window look on the DesignSystem singleton and resets it to nullptr at the end, so other tests in the binary are not affected when every assertion passes.

Other pieces have to follow. X11Session probably needs startCompositor, returning an empty string on success and an error otherwise. The client helper needs to accept the key-log and geometry arguments. The test target must link the xcb shape library. The X11WindowLook behaviour itself has to produce these shapes; that is the real fix the test guards.